Two test files each carry their own identical copy of a helper that builds a "file stamp" from a path's inode and modification time, so a test can tell whether a settings file was replaced or written to. The duplicated copies can drift apart. The helper should live once in the shared test environment, documented, and both tests should use that single version.

Right now the settings-file test and the frame-close test each define a local fileStamp in an anonymous namespace. Each copy stats the path and formats st_ino together with st_mtim seconds and nanoseconds, returning an empty QString when stat fails. The two bodies are identical, and the frame test includes sys/stat.h only to support it. The tests compare stamps before and after operations, for example destroying the configure service or closing a frame, to prove the ini file was neither rewritten nor replaced. Keeping two copies means a fix to one, such as a change to the stamp's precision, could miss the other.

TestEnv already collects shared helpers like queueFileAnswer and refusingLocalPort, so I will move fileStamp there. The declaration goes in the header with a comment that states its meaning, including that it is empty when the file does not exist. The definition goes in the implementation, which then needs sys/stat.h. Both call sites change to TestEnv::fileStamp, and the now-unneeded include comes out of the frame test. inodeOf stays local to the settings test, because only that test uses it. Behaviour should stay exactly the same, so the existing comparisons remain the check, with no new test needed.